If the command-line tool is stopped while it is committing a module profile, the shutdown cuts in mid-commit and can leave the module holding factory values. A stop during the commit should wait until the stored profile holds the old or the new values, and then finish.

Right now ModuleSession::Shutdown marks shutDown_ with std::exchange, stops deadlineTimer_, and then calls shell_.FormCloseQuery and FormClose with no conditions. The shell is about to report, through the return value of FormCloseQuery, that a stop has to be held while an uninterruptible command run is going on. It will also notify stopDue once that run is over. Shutdown currently ignores that answer, so it would still call FormClose and release the port partway through a commit.

I'll reorder Shutdown. FormCloseQuery runs first. If it returns false, I print a short note to err_ that the tool stops once the profile is committed, and I return without setting shutDown_ or stopping the deadline timer. That way a later call can still go through. In the constructor I subscribe to stopDue and call Shutdown again from it. shutDown_ is set only after the query succeeds, so repeated stop requests during the commit just get deferred again, and a call after a completed shutdown returns early. The GUI follows the same pattern. The shell test is supposed to confirm that the stored S12 holds the old or the new value and that the last command sent is ATZ.